When a content aggregation is generated for storage, the text kept as the template does not necessarily match what the export window later displays, and generating the stored copy may pop up the document window too early. The stored template should be exactly the document the export shows, end with the closing lom element and a CRLF, and produce no dialogs.

createAggregation takes a flag. With true it is meant to return the XML as a string for storage. With false it exports, returns an empty string and loads the document window, whose rtfXMLOutput displays the result. The need is that both paths come from one body of text. Today the stored form probably drifts from the displayed one, or the storing path touches the document form. Either way the template saved in xmlFile cannot be trusted to reproduce the export. So I want the stored call to build the full document without loading frmDocument. The export call should then write exactly that string to xmlFile and show it.

The test should set the category and two fields, one with angle brackets so escaping is exercised. It toggles dontValidate around the setters so no validation fires while typing. It should check that the stored text is non-empty, that frmDocument is not loaded after the storing call, and that the text ends with "</lom>\r\n". After the export call, xmlFile should equal the stored text and the shown plain text should match once carriage returns are stripped from both. It should also check that no dialogs were raised.